In-app updating only works on Linux today: the package is downloaded beside the program file and renamed over it. On Windows the release package is an installer, so that scheme does not fit. We want Windows updates to download to the user's temporary folder, launch the installer (with elevation when it asks) and close the application cleanly. The signed trusted comment should also always have to name both the file and the exact newer version, not only when it happens to. The update check should use its own client settings rather than the defaults.

Right now the header describes one install path. PackageFile puts the download beside the program file, so that install_update can rename it over `target` and keep the old file's mode. The check on the signature's trusted comment applies only when the comment names a file or version. minisign writes only "file:NAME" by default, so a release signed that way never has its version tied to the signature. I'll make both fields mandatory. The file name must equal the last segment of the offered address's path, decoded, and the version must be exactly the offered one, which must also be newer than the running version. The comment will say that releases are signed with `-t "file:NAME version:X"`.

For Windows I don't want to contort the rename path. I'll add package_folder(target) instead: beside the program on Linux, the user's temporary folder on Windows, and empty when there is none. PackageFile and is_package_file_name then refer to that folder, so cleaning up leftovers after a crash looks in the right place. On Windows, install_update starts the installer by its full path, going through the shell when it asks for elevation, and leaves the file where it is. The process layer is being tightened at the same time so that on Windows bare names resolve only from system folders. after_update_installed covers the difference in what happens next: on Windows the app exits with code 0 so the installer can replace it, and on Linux it does nothing because the page offers the restart. UpdaterService calls it after `call.ok`. update_client_options gives no cookies, no User-Agent of its own, and the program's connect time-out, and make_updater uses it instead of a bare ClientOptions.

The Linux-only install tests, with their chmod and stat calls, no longer belong in the shared test file. They should move behind a per-platform install-site helper. Tests should pin down that a comment missing either field is rejected, that a wrong or older version is rejected, and that leftover-package detection works in package_folder.